Save As can silently destroy another show. If the operator types "gig" in the save dialog and a different show is already saved as gig.orvs, the program adds the project extension and writes over that file without asking. Before anything is written, the operator should be asked whether to replace the existing file. Answering No should leave that file untouched and let them pick another name or cancel; answering Yes saves the show there. Separately, the undo hints in the log still say "⌘Z" where this program's shortcut is Ctrl+Z, and should say "Ctrl+Z".

Save As already forces the project extension: a path typed as "gig" becomes gig.orvs, and the existing SaveAsForcesTheProjectExtension test pins that. The file dialog only ever sees the name as typed. Any "replace?" check it might make is probably about "gig", which does not exist, and not about "gig.orvs". So the only question the operator gets is about the wrong file. After the extension is added, the save goes straight onto whatever show already has that name.

The fix belongs at the point where the extension is added. Once the path is final, if a file already exists there and it was not the name the operator typed, the program has to ask whether to replace it. The dialogs interface needs a replace question that the test double can record and answer. The test uses it through replace_asked() and answer_replace(). I want the question before any work starts, so nothing touches the disk until the answer is in. I could instead only refuse names that lack the extension, or quietly pick another name. I reject both. Refusing is unfriendly, and an invented name would surprise the operator. Asking is what they expect from any save dialog.

If the answer is No, the operator still wants to save, just not there. So the save dialog should open again and let them pick another name or cancel. If they cancel, the job ends with no project set and the other file byte for byte as it was. If the answer is Yes, the show is written to gig.orvs, settings.project points there, and the file loads back with our cues. I also have to check that the job really finishes in both paths. The test polls poll_file_job until file_job is empty and asserts that it is. A question that is asked and then dropped would leave the job hanging.

The test should set this up fully. Save another show with its own cue to gig.orvs and keep the file's bytes. Start with a show holding cue "a". Script the save dialog to return dir/"gig" and then nullopt, and leave the replace question unanswered so it counts as No. Then check three things: exactly one replace question, for gig.orvs; the file still matching the saved bytes; and project still unset. Run Save As again with Yes and check that the project path is set and that loading the file gives cue "a" first. Reusing one helper for both runs keeps the polling loop in one place.

Edge cases to keep in mind: a name the operator typed already ending in .orvs should not be asked about twice, since the dialog itself may already have asked. Saving onto the file that is already the current project should probably not need the question either. Both need a look in the path-handling code, and I won't extend the test to them yet.

The log hints are separate but sit in the same file. The import and restore messages say "⌘Z to undo" and "⌘Z undoes the cue list". Other tests now expect "You can undo with Ctrl+Z", and undo follows the keyboard layout through Ctrl. So the strings that build these messages should say Ctrl+Z. Three expectations here change to "Imported 0 cues (Ctrl+Z to undo)", "Imported 2 cues (Ctrl+Z to undo)" and "Restored the backup from 05/06 19:05:42 (Ctrl+Z undoes the cue list)". Nothing else about those messages changes.